The plot table and the plot legend each carry their own up and down scroll buttons, and both wire them up the same way by hand. In each class the constructor sets the click and invalidate handlers and hides the buttons, the layout code shows, hides and enables them in pairs, drawing paints whichever are visible, and hit-testing checks each one. Because this is duplicated, a fix made in one place is easy to miss in the other. I want the two to share one implementation of the scroll-button pair, so that they keep behaving the same. No visible change is wanted, and the table's UpButton/DownButton accessors and button names must stay.

Today TIkPlotTable holds two unique_ptr<TIkPlotTableButton> members, upButton_ and downButton_. Its constructor names them PlotTableUpButton and PlotTableDownButton, points OnClick at ScrollUp and ScrollDown, hides both, and routes OnInvalidate to DoInvalidateNow. CalcLayout hides both in three places: when rows or columns are empty, when the rows fit, and in the outer else. At the end it enables up when viewStartIndex_ > 0 and down when viewStopIndex_ < n - 1. Draw paints each button that is visible, and GetMouseObject returns the first visible button whose DrawRect contains the point, recording it in mouseOverObject_. TIkPlotLegend does almost exactly the same with TIkPlotLegendButton. Both button classes derive from TIkPlotScrollButton.

The duplication is the problem. Each "hide both" is two lines that must agree, and the enable rule is written out twice, once in each class. I plan a small class template, parameterised on the button type, that owns the pair. It takes the owner plus three callbacks for scroll up, scroll down and invalidate. Its constructor does the wiring the classes do now. It offers Up(), Down(), SetVisible, EnableFor(viewStart, viewStop, count), Draw and At(point).

I make it a template rather than holding TIkPlotScrollButton pointers because the table's public UpButton() and DownButton() return TIkPlotTableButton*, and callers and tests probably rely on that. The template keeps the concrete types without casts. I use std::function callbacks instead of passing the owner object itself, so the helper does not depend on either class's ScrollUp or DoInvalidateNow. The header needs <functional>.

Construction order needs care. The buttons_ member is built in the initialiser list and captures `this` in lambdas. That is fine, because the lambdas only run later, when a button is clicked or invalidated, and by then the object is fully built. The invalidate callback is copied into both buttons' handlers, while the two scroll callbacks are moved into a single handler each. In the header buttons_ takes the place of upButton_ and downButton_ right after the fonts, so destruction order relative to the other members stays close to what it is now. The table still sets the two names after construction. The legend never names its buttons, so the helper must not impose names.

Placement stays in the classes, since it differs. The table's place lambda centres each button on a row beside gridRect_ and sets it visible one at a time. The legend pins its buttons to the corners of itemsRect_. So Up() and Down() must stay exposed for SetDrawRect. In GetMouseObject, At() returns null when neither button is hit, and the code then falls through to TIkPlotLayoutObject::GetMouseObject as before. The order of checking up before down is kept, which matters only if the rectangles overlap.

Tests should pin down several things. Both buttons start hidden. Clicking up or down calls ScrollUp or ScrollDown. Invalidating a button repaints the owner. When the rows fit, both buttons end up hidden and enablement follows the start and stop indices: up is disabled at index 0, and down is disabled when the stop index is n - 1. A point inside a hidden button's rectangle falls through to the base hit test, and a point inside a visible one returns that button. The same tests should run on the legend, since both now share this path.